Messages from the shape check, the error classes and the LOD/sub-object generation come out in German only. An English user of the `check` command or the generation refusals cannot read them. Every such message should appear in the user's chosen language, German or English. The German wording stays as it is.

Today CheckShape takes only the lines of a shape, and its problem messages are fixed German strings. Errors carry their German text in what(), and RunCheck prints error.what() and plain file warnings. A language can only be chosen if the messages are looked up through a text source. So CheckShape and FirstShapeError take a TextSource, errors render through In(texts), and RunCheck passes the texts along. I prefer threading the source through explicitly over a global language setting, because tests can then ask for both languages side by side.

In this corpus test, the expected strings are German, so I pass LanguageTexts("Deutsch") and the expectations stay unchanged. Other tests and the benchmark need the same update; the benchmark gets an empty source. A test in another file should pin down several things: each damage is also reported in English at the same line, the English text differs from the German, and no unfilled "{}" placeholder is left in it.